The ID-list parsing has two ways in: the plain parse function and a stateful parser class wrapped around it. The class only repeats the function, keeps its own error and count state, and tests check both paths. There should be one way to parse an ID list.

Right now C_csvRead::GetArr calls parseIdList and copies its result into member state. It sets inputError_ from accepted(), moves the error into errorMsg_, and sets lastIndex_ only when the list is accepted, so count() reports the last successful parse. None of this goes beyond what ParsedIds already gives: the ids, the error text and accepted(). The list test parses each case both ways and compares the two. I am removing the class, meaning the declaration in the header and the GetArr definition, rather than keeping it as a wrapper. Keeping it would leave a second API whose count() meaning could quietly drift away from the function's.

In the test I am dropping the block that builds a C_csvRead. The checks that remain pin ids against the expected list, accepted() against a non-empty result, and the CLI exit code for the same text. Any remaining caller of C_csvRead, ErrorMsg() or count() still needs a look, and it should move to parseIdList and idListErrorMessage.